Creating the program's private data folder only reports success or failure. When it fails, the caller has no idea which step went wrong or why, so no useful message can be shown. The caller should learn the reason for the failure and be able to report it.

Today `MakePrivateFolder` takes a path, builds the nested folders (here `Zentorra/data` under a temp root) and returns a bool. A failure can come from several places: a missing parent, refused access, or a file already sitting where a folder should go. Each of these collapses into a plain false. I want the failure's details handed back to the caller. I'll keep the bool return and add an out-parameter for the failure, rather than swapping the return type for a richer result. That way every `if`/`ASSERT_TRUE` call site keeps its shape and needs one extra argument plus a local variable to receive the failure.

Every caller has to change. That includes this Win32 places test and probably the app's startup path, which should turn the failure into a message; that path still needs a look. The test should still show the basics. `MayWriteIn` is false for a missing folder. After creation it is true for the parent. The probe leaves the data folder empty. I also want a case where creation fails, to check that the failure record is actually filled in.